The exit-status table describes every case in one place, but several of its texts also describe the network ports: host not found, server unreachable, an RFC 2217 server not confirming the rate, a server closing the connection, and -control refused with a raw tcp:// port. The comport paragraph in --help also describes these port kinds. This port wording should be kept with the port code, so that adding or changing a port kind does not mean editing the shared status table. The --help output should still give the full description for each status and port.

Each StatusCase in kStatusCases has a Status, a Reason, a stage, a record Name and a Text. StatusRows copies Text straight into the help row. For invalid_command_line, port_open, port_settings and port_gone, that Text mixes the general case with clauses about rfc2217:// and tcp:// ports. In the same way, kUsageDetails ends its GPIO sentence and then goes on to explain the comport forms. So the base table and the usage text both know about network transports that belong to the serial layer.

I want the serial layer to hold its own wording. I plan a serial/port_texts.h with a list of PortStatusNote entries, each a Name and a Text, plus a kPortNameHelp paragraph. The status cases keep only their port-neutral wording. StatusRows then builds each row's text as the case Text followed by the Text of every note whose Name matches the case Name. I could put extra fields on StatusCase or split it per transport, but that would still tie the base table to the ports. A list of notes matched by the record name keeps the dependency one-way. The base table does not change when a port kind is added. The cost is that a note is matched only by its name, so a typo would be dropped without any warning. To catch that at compile time, I add a constexpr check, EveryPortNoteNamesACase, with a static_assert.

For the usage text, I split kUsageDetails where the comport paragraph used to be. The rest becomes kUsageDetailsAfterPorts, and PrintHelp prints kUsageDetails, then kPortNameHelp, then kUsageDetailsAfterPorts. The header comment has to explain this order. The StatusCase comment should say that Text is extended by the port notes. Anything else that reads kStatusCases[].Text for documentation, rather than going through StatusRows, probably needs the same appending. I still need to check that.

Tests should show that the --help status rows for port_open, port_settings, port_gone and invalid_command_line read the same as before, joined text included. The notes need the right leading punctuation for this to hold. The comport paragraph should appear between the GPIO line and the input-file paragraph. Cases that have no note should come out unchanged.